Windows reopened from a saved session today come back with only their current address. Each window loses its back and forward list, and while it waits its turn in the load queue, saving again records nothing for it. A second save before the page loads therefore erases the history for good. Reopened windows should get their full back and forward list when their turn comes, and should keep it through later saves. The session should also be saved again when a window's zoom changes through the text size commands, so that change is not lost.

Right now NavigateLater only stores an address, and StartPendingNavigation calls navigate on it. SaveHistory returns an empty array whenever m_pendingSet is true. So a window that is still waiting in the PageLoadQueue looks as if it has no history. The frame is going to rewrite the session file a moment after each change. That means any window that has not loaded yet would be written out empty, and a list restored from the previous run would vanish on the next write. I could call RestoreHistory as soon as the window is created, but that would skip the queue and start the load at once. So the history has to wait alongside the address.

I'll keep a m_pendingHistory next to m_pending. A new RestoreHistoryLater calls NavigateLater, which clears any earlier history, and then stores the stream. When the turn comes, StartPendingNavigation tries RestoreHistory first. If the engine can't read the stream, it falls back to navigating to the address. While the window is pending, SaveHistory hands the stored stream back unchanged, so saving is stable before the load. RestoreHistory and navigate both clear m_pendingHistory along with m_pending, so any real navigation replaces what was waiting. PageLoadQueue::add takes an optional history and picks between the two calls.

For zoom, ExecWB with OLECMDID_ZOOM emits a new ZoomChange signal only when the level is in range and actually applied. The frame listens to it to schedule a save. Tests should cover three things. First, SaveHistory on a pending restore returns the exact bytes. Second, an unreadable stream falls back to the address. Third, a Navigate issued while the restore is pending drops the history. I also need to check that an out-of-range zoom level does not emit the signal.